Two toolbar problems need fixing. When the user picks an entry from a drop-down item's menu, the Pressed callback fires as if a push button had been clicked, in addition to MenuItemSelected. The items also show a tooltip repeating their caption on hover, and they should show none. Pressed must fire only for the toolbar's own push-button items, and hovering an item should show no tooltip.

Toolbar1 connects QToolBar::actionTriggered to a lambda that calls Pressed whenever buttonStyle(item) is PushButton. The drop-down button's QToolButton, however, relays the triggered signal of its menu's entries, so those entry actions reach the same slot. An entry is not one of our items, and buttonStyle of an unknown action probably falls back to the push-button style, so it counts as a press. The simplest guard is to require that the action is in m_items before checking the style. Filtering on the sender would be more fragile, and the menu path already reports through MenuItemSelected. A short comment should say why entries arrive there at all.

For the tooltip, QAction shows its text as a tooltip when none is set, and an empty tooltip falls back to that text, so setting one does not help. Instead I install Toolbar1 as an event filter on each item's widget in addItem and swallow QEvent::ToolTip. This needs an eventFilter override declared in the header. FlexibleSpace items may have no widget, so the null check matters. Tests: emit the QToolButton's triggered with a menu entry and check that the pressed list is unchanged, and send a ToolTip help event to several item buttons and check that QToolTip is not visible.